Starting a program on POSIX goes through a single command-line string that the launcher splits on spaces and double quotes. An argument that contains a double quote, or that has to carry quotes literally, cannot be passed through unchanged. Callers also have no way to stop a program they started: once it runs, its owner can only wait for it and read its exit code. I want programs started with their path and arguments passed through exactly as given. I also want a user's stop to be able to end the program, and whatever it started, either politely or at once.

Today ChildProcess::start takes a commandLine string and runs it through splitCommandLine. That helper toggles a quoted state on every double quote, breaks words on unquoted spaces, and keeps "" as an empty argument. Its output is encoded with QFile::encodeName and handed to the spawn as argv. The header describes the input as the program's path in double quotes, a space, then the arguments. So this side has to undo a quoting that the caller applied, and the scheme has no escape for a literal quote. An argument containing one is altered, and a space inside a quote-containing argument may split it. The class comment also promises that nothing ever ends the child, so a stop request has nothing to call.

The cure is to stop rebuilding argv from a string. start will take the program and a QStringList of arguments, and argv becomes the encoded program followed by each encoded argument with nothing interpreted. I could instead add escaping to the splitter, but that keeps two sides agreeing on a grammar that POSIX never needs, since posix_spawn already accepts a vector. The emptiness check shrinks to program.isEmpty() and still returns ENOENT. I'm also replacing QFile::encodeName with encodePath from NativePath, as the other platform files do, so all paths are encoded the same way.

For stopping, the child already starts in a process group of its own, which keeps the terminal's Ctrl+C away from it. That means signalling the negative pid reaches the program and whatever it spawned. terminate sends SIGTERM and kill sends SIGKILL, both through one signalGroup helper. One edge case needs care: once exitCode has reaped the child, its pid may be reused, so signalling must happen only while m_exitCode is empty. There is also the case where the process was collected elsewhere and m_exitCode was set to 0. That also counts as ended, so we won't signal. A process that has exited but has not yet been reaped still holds its id, so signalling it then does no harm.

Every caller of start that builds a quoted command line has to be rewritten to pass the program and a list, and probably the Windows implementation of start must take the same signature and do its own quoting there. The header comment changes to say the child ends early only when its owner asks.

Tests should pin down several things. An argument with embedded double quotes and spaces must reach the child byte-for-byte, and an empty argument must arrive as an empty argv entry. An empty program must give ENOENT. terminate must end a sleeping child together with a grandchild in its group, and so must kill. Neither call may signal anything after exitCode has returned a value.